A command chosen from a menu currently runs inside the menu's own handling of the click. That command can close the window whose menu bar chose it, or block in an alert meanwhile. Chosen commands should run only after the menu's handling has returned, never inside it.

In this test, triggering the search field's first menu action is expected to bring up a QMenu of recent searches. Triggering its "again" entry is expected to restore "e" in the field and filter the list to Dee and Eve. Both checks assume the action's effect happens synchronously inside trigger(). Once menu commands are deferred so they run after the menu returns, the recents menu may not exist yet when findChild runs. The search text and the listed names would also still be stale.

I keep each trigger() call as it is and follow it with QCoreApplication::sendPostedEvents(), so the deferred command runs before the assertions. That is more direct than polling with waitUntil. Probably the deferral goes through a posted event, and sending posted events flushes it deterministically. The same one-line flush needs to go after menu-triggered actions in the group-command, section-area, record-group-menu and record-table tests. The controller tests should pin down that a chosen command runs only after the menu has returned.